When a recorded test scenario is saved, the save dialog opens wherever file dialogs last were. The scenario should go next to the project's other tests, in a tests folder beside the project file, so that "Run tests" finds it without the user having to browse there.

In RunStopped, once recording ends, the recording is cleared, the recorder is reset and the record action is unchecked. Then it asks Questions().SaveFile("vxt", "Scenario (*.vxt)"). That call has no way to say where the dialog should start. The extension also lacks its leading dot, and the filter lacks the "|*.vxt" pattern part that the other callers' filters have. I want the prompt interface's SaveFile to take a start folder, where an empty path means the dialog opens where the dialogs usually are. Then I pass the project file's parent_path() / "tests", creating that folder first with create_directories. I use the error_code overload so that a failure to create it is ignored, and the dialog still opens. With an untitled project the FileName is empty, so the folder stays empty and the behaviour is as before.

Changing the signature means every implementation and caller must follow. That covers the Qt prompts (AskFile gains a defaulted start folder), the test fake, Project::SaveAs and FileCommands::ExportDiagram, which pass {}, and the existing QtPrompts tests. A test should check that saving a recording with a named project creates the tests folder and starts the dialog there.